Checking whether a curve lies on a trimmed face, offsetting a curve along a face, and extending a curve on a face all find each sample's surface parameters with the shape-analysis projector. The projector's global search can land on the wrong point, and its step-by-step search can stall, so a curve that lies on the face gets reported as off it and the operation fails. This happens most often on periodic surfaces and near the surface's edges. The projection should find the true nearest point reliably, and curves that really are off the face must still be rejected.

Right now CurveLiesOnFace samples the curve and projects each point with ShapeAnalysis_Surface. The first point goes through ValueOfUV and every later one through NextValueOfUV, seeded with the previous parameters. The curve is rejected as soon as sas.Gap() exceeds tol. RhinoOffsetCurveOnSrf and RhinoExtendCrvOnSrf use the same pattern: a global projection for the first point, then the incremental one while marching. So every one of them trusts whatever Gap() the analyzer reports.

The trouble is that Gap() only describes the point the analyzer settled on, not the true distance to the surface. The incremental search probably fails to converge, or settles somewhere poor, when it runs along a periodic direction or meets a surface bound. The global search can also pick a distant local minimum. Either way a reported gap larger than tol makes us say a curve that sits on the face is off it. I want two helpers on FaceUV that give a gap we can rely on, and I want all three callers to share them.

For the first point I add Project. It samples a coarse grid over the face's UV box, kProjectGrid steps to a side, and keeps the node nearest p. It then refines that node with NextValueOfUV. Sampling the face box, not the whole surface, keeps the start inside the region we care about. The refined result is trusted when the gap is within preci, or when its square is at most 1e-6 of the grid's best squared distance, meaning it is well below the grid's own error. Only otherwise does it fall back to ValueOfUV. Callers read sas.Gap() afterwards, which holds the gap of whichever analyzer call ran last, so the existing gap checks still work.

For later points I add Closest. It runs Newton (Gauss-Newton) steps on the normal equations built from D1, for up to 30 steps. It lets u or v run freely along a periodic direction and clamps non-periodic ones to the surface's bounds. The callers already unwrap periodic parameters, so running past the period is fine. For the clamp I store su0..sv1 from surface->Bounds in the constructor. I take the result once a step moves the point by less than a hundredth of preci. Even then it must either be within preci of p or be a true foot point, with the residual perpendicular to both tangents within a relative 1e-6. A clamped point at a bound that is neither gets passed to the analyzer instead. If the metric is degenerate (det not above 1e-300, as at a pole) or the steps never settle, I fall back to NextValueOfUV from the guess and report its Gap(). Closest returns the gap through a pointer, and the offset march passes nullptr because it never checks the gap. I would rather do this than just tune the analyzer's precision, because the analyzer's search is what goes wrong, and Newton from a nearby guess is cheap and can be checked directly.

The callers change to match. CurveLiesOnFace takes the gap from Project or Closest and leaves the Inside/Near test as it is. The offset function's first point and its march steps use the new helpers, with the unwrap now applied to Closest's result. The extend function projects the inner point Q with Project and the end P with Closest. The header needs the ShapeAnalysis_Surface include, the grid constant, and the new fields.

Tests should pin down four things. A curve on a cylinder or torus that crosses the seam must be accepted by CurveLiesOnFace. A curve running near a non-periodic surface bound must also be accepted. A curve lifted clearly off the face must still be rejected, including when its foot point is clamped at a bound. Offsetting and extending on a periodic face should now succeed where they used to report the curve as off the face.